The staging mutation test never puts an out-of-range number such as 1E999 into a project file. That leaves untested whether staging handles an overflowing value soundly now that it also opens files cut off before their end line. Mutants should cover it.

The test builds mutants from a fixed token list: record tags, the VERSION and END_OF_FILE lines, stray bytes like "\xE9" and "\x81", and "x". It runs them for three seconds from a seeded mt19937 and checks that every one stages soundly. Staging now accepts a file that lacks its END_OF_FILE line and reports where it stops in cutOffAtLine. The shared Check also verifies that this line lies inside the file, that it is never set beside a failure, and that bytes written from the records always carry their end line. None of the existing tokens is a number that overflows a double. So I can't tell whether such a value fails with a proper line, or stages and then writes bytes that stage again to the same records.

I'm adding "1E999" to the list rather than writing a separate case. That way the random splicing also mixes it with dropped or misplaced END_OF_FILE lines and with the new cut-off path. Adding a token changes which mutants the fixed seed produces, but each run stays reproducible. The test must still give "" from Check for every mutant: a failure names a line of the file, and a cut-off line stays inside it.